An alert or action sheet that comes up while someone is typing in a field does not take the keyboard. Keys meant for the alert can go to the field beneath: letters land in it and Return fires its return handling. Meanwhile the alert's own buttons cannot be reached from the keyboard.

While an alert or sheet shows, it should hold the keys. With two or more buttons the keys start on 取消 if there is one. Tab and Shift+Tab go round the buttons. Return and Space press the button the keys are on. Escape answers as 取消, or as the only button. Once it has gone, the field that was typing gets the keys back. If nothing was typing, the keys go nowhere. This matters for keyboard-only use and to stop stray input reaching the form.

Today an AlertView or ActionSheet probably just appears over the window and leaves the focus where it was. A TextField that was first responder keeps receiving key events. Typing goes into its text, and Return reaches its delegate's ShouldReturn, which for a form can mean submitting or moving on behind the alert's back. The other tests in this change show the same gap elsewhere. An alert over the terms page can leave the link beneath live, so Return re-calls the link and raises another alert.

The behaviour I want is best pinned down as a table of cases run against one field. Each case taps into the field, types "A", shows an alert or sheet and presses a few keys. It then checks three things: which button answered, that no alert or sheet is left visible, and that the field neither returned nor gained text. The field must be first responder again and must accept "7" after the alert is gone. Running every case against the same field also shows that each alert hands the keys back cleanly, so the next case starts from a real typing state.

The cases fix the ordering rules. With one button, Return, Space, Escape and even Tab followed by Return all answer index 0. With 取消 and 确定 in either order, the keys start on whichever is 取消, and Escape answers it. Tab wraps, so from the last button it goes to the first. Two Backtabs over two buttons land back where they began. With two buttons and no 取消, such as 重试/返回, Escape answers nothing and leaves the alert up. The keys start on the first button, so a following Return answers 0. For a sheet the cancel button is the last index. Return answers it, Tab wraps to the first option, and two Backtabs from cancel reach index 0.

The subtler edge case is focus changing under a visible alert. Code may call BecomeFirstResponder on a field after the alert is up, which is a realistic pattern when a controller restores its state. The keys still have to stay with the alert. "B" must not reach the field, and Return must answer 取消 at index 1 without calling ShouldReturn. When the alert goes, the field that became the typing one should get the keys, so a later "C" lands in it. That means the alert should remember the field that is typing at the moment it closes, not a widget captured when it opened. The opposite case matters too. A plain View holding strong focus before the alert is not something that types, so after dismissal window_.focusWidget() should be nullptr rather than that view. I prefer restoring only to a first responder, because handing focus back to an arbitrary widget would revive exactly the link-beneath problem.

Whatever holds the keys in AlertView and ActionSheet still needs a look. It probably needs a key handler on the alert, a record of the current button, and a hand-back step on dismissal. That step also has to agree with how TextField and first-responder tracking treat focus moving into an overlay, so that showing the alert does not count as the field ending editing.

For the test itself I need TextField, TextFieldDelegate and the WindowTaps support for TapInWindow. A local delegate counts returns. A SCOPED_TRACE built from the buttons and keys tells failing rows apart, and after each case EndEditing and clearing the text reset the field.